A resumed match (--resume) cannot be carried on once its simulator library has moved. --simulator is refused alongside --resume, so the user has no way to point at the library's new location. It should be allowed, and the record's checksum should confirm the file is the same library. Also, an empty value for --player1, --player2, --out, --simulator or --resume should be rejected rather than silently treated as absent.

Right now MATCH_DEFINING lists --simulator, so parse_match_options rejects it whenever --resume is given. It is the only way to locate a library that has moved. I'm taking it out of that list. The option says where the file is, not what match is played. Identity then has to come from elsewhere: the resume path probably needs to pass the given path through and compare the loaded library's checksum with simulator_checksum in the record header. An older record without a checksum should only carry on at its recorded path. Letting the option through also means the load failure message should hint at --simulator when resuming without it.

Separately, the code tests options.resume.empty(), simulator_path.empty() and so on to mean "not given". So "--resume ''" would quietly start a new match, and an empty --simulator would fall back to the default library. I'll check app.count(name) against emptiness for those five options. The error reuses the accepts wording, before the resume check runs. Tests should pin: --resume with --simulator accepted; each empty value rejected with exit 2; other match-defining options still rejected with --resume.